When a user picks a different interface language, the "you need to restart" notice always comes up in English: title "Message", text "Language has changed, you need to restart the software." A user running the Chinese interface may not be able to read it. The notice should be in the language of the interface it appears in, whether that is Simplified Chinese, Traditional Chinese or English.

Today `swiLangFace` stores the new language and announces the restart with a fixed English title and text. The existing test confirms this: it switches to `kEnglish`, expects the setting to become "3", and expects exactly one English message. That interface is probably Simplified Chinese, so the notice is shown in a language the user did not ask for and may not read. The notice is shown before any restart, so the right language is the current one in `state.language`, not the target language. I will take both strings from the current interface's captions, the same way the option labels once fixed in Simplified Chinese now come from caption rows. I will not add a special-case switch inside `swiLangFace`. Traditional Chinese has to use its own characters ("訊息", "語言已更改，需要重新啟動軟體。"), not a Simplified rendering.

In the existing test I will change the expected title and text to the Simplified wording, "消息" and "语言已更改，需要重新启动软件。". The storage behaviour and the single-message count stay as they are. I will add a table-driven test that builds an `AppState` for each interface with a matching `CaptionTable(language)`, switches to `kSimplifiedChinese`, and checks that exactly one message appears with the Traditional or English title and text. That pins down the target language not leaking into the notice. `<tuple>` is needed for the case table.